The busy-machine warning relies on the load average, and that average includes our own earlier runs, so it fires falsely. We want to warn only when other processes are busy, and also when parallel copies had to share CPUs. The stored results document must keep these new warnings with their kind intact.

This test file checks that each warning kind written into a result document reads back as the same kind. Its data table lists BusyMachine, frequency changes, stolen time, crowded CPUs and an older worded sentence, plus an "every kind" row. The Warning variant is gaining OthersBusy, which counts runnable threads of other processes, and ParallelCrowded, which records other processes' runnable threads, the CPUs and the thread count. The writer and warningFrom are getting matching cases, "others_busy" and "parallel_crowded". If a kind has no round-trip row, a typo in a key or in the kind string would only show up in old files later.

I plan to add one row per new kind with non-zero values in every field, such as OthersBusy { 1.5, 2, 0.3 } and ParallelCrowded { 6, 2, 2 }, so that a field that gets dropped shows up. The "every kind" row probably already walks every variant index, so it may pick these up without changes. That is worth checking.